Tests across the suite talk to the serial link by calling its query and set-command methods directly and treating each call as finished when it returns. That ties every test to how the link runs an exchange today, so the link cannot change how it carries out exchanges without touching dozens of call sites. Tests, the demo driver and the pty check need one shared, blocking way to run a query or a set command and get its result, and a way to wait until the link has gone quiet, so they keep working unchanged whatever the link does inside.

Right now the line-lost tests call host.link.query(Cmd::ReadStatus, 1) and host.link.setCommand(Cmd::SetCurrent, {100}) directly and check the returned optional or bool on the spot. The same pattern runs through the line-status lamp test, the warning screen, the remote tests, the crystal screen, the pty test and the demo main loop. Every one of them assumes the exchange is over once the call returns. That is probably about to stop being true for the link itself. Screen refreshes like StatusUpdate, and the login click, likely leave an exchange still in flight.

I'll put one small fixture header in the tests tree with a blocking Query and Set that take the link or ModComm and return the same result types, plus a WaitIdle. Every call site then goes through it. I prefer this to patching each test with its own event-loop wait, because only one place has to know how an exchange finishes. In this file it is a direct swap: the link, code, count and words all stay the same. Elsewhere, after a StatusUpdate and after the login click, the tests need an explicit WaitIdle before they check lamps or go on.

The edge cases matter more than the plain path. A lost line must still fail at once. The loop of five queries and sets must stay under host.link.timeoutMs(), so the helper must not add any waiting of its own when the link refuses at once. Error boxes must still open during the exchange, because the onShow hooks in the warning and remote tests fire inside it and depend on the exchange still holding the link. A value that does not fit in 16 bits, such as 70000, must still be refused before any frame is written. The existing tests pin all of this down: the box texts, the event log, the codes received and the elapsed time.